The main window has a fixed size, so the folder and file lists stay narrow and long names or paths get cut off, with no way to widen them. When files are saved under their own name, the original is simply overwritten, with no option to keep a copy. Web addresses, e-mail addresses and paths inside the text get translated like ordinary words, which breaks them. Pressing Enter on a focused button or check box does nothing, although Space works. I want four things. The window should be resizable, with the lists taking the extra room. There should be an option to keep the original, available only when saving under the same name. There should be an option, on by default, that leaves links and paths untouched. Enter should press whichever button or check box has the focus.

Right now `createWidgets` calls `setFixedSize(kClientWidth, kClientHeight)`. Every control gets its absolute geometry at the moment it is created, spread across `createTopBand`, `createOptions`, `placeBrowser` and `createTextOptions`. The frames and the two text labels are locals, so nothing can touch them after construction. Making the window resizable therefore means keeping them as members (`frm_open_`, `frame1_`, `frame2_`, `encoding_label_`, `line_end_label_`). All placement then moves into a single `arrange()`, called once at the end of `createWidgets` and again from `resizeEvent`. `MakeCommand` loses its rectangle argument for the same reason, and `placeBrowser` goes, `createWidgets` creating the `BrowserView` itself.

I am not switching to Qt layouts. The design coordinates are exact pixel positions, and layouts would move things by their own spacing rules even at the default size. Instead `arrange()` keeps the design numbers and adds offsets. `dx` and `dy` are the excess over the default size. The left column gets `dx / 2` and the right column gets the remainder, so an odd width is not lost. The lists take all of `dy`, and the text-option row moves down with them. The top band's right group shifts by `left + right / 2` so it stays centred over its column, and the logo shifts by `left / 2`. `setMinimumSize` replaces the fixed size, so `dx` and `dy` never go negative and the default layout is the smallest one.

The two new check boxes need a fourth row in each option group. I am adding `kRow` (24, the row pitch `MakeOption` already uses) to the group heights. Everything below the groups moves down by that much, and the client height grows by one row. The first new box is the "keep the original" option under `chkIme`. I give `MakeOption` an `indent` parameter to set it in under the box it depends on. It starts disabled, and `chkIme`'s `toggled` drives its `setEnabled`. The second is the "leave links and paths alone" box, added to the other group.

The links box is worded negatively ("Zanemari…"), while the setting is `translate_links`. So `BindOption` gets an `inverted` flag. `BindOption` also now copies the box's current state into the setting at bind time. Without that, a box checked by default, like the links box or `chkParagraf`, would leave the setting at whatever `RunSettings` defaults to until the user toggles it. Both new boxes also go into the tab order next to their neighbours.

For Enter, I override `keyPressEvent` on the window. If the focus widget is a `QAbstractButton` and the key is Return or keypad Enter, the override calls `click()`. That toggles a check box and runs a push button's slot, just as Space does. Auto-repeat is ignored so that holding the key does not fire repeatedly. The lists and the mask box handle Enter themselves, so the event should not reach the window from them. That needs confirming against the browser's key handling.

The command buttons switch to `SetCommandColour`, because Fusion paints palette colours paler than the design's. The test for this should compare painted pixels, not the palette. The tests should also pin down several other things. Return and keypad Enter on `cmdFind` should each produce exactly one click, and Return on `chkIme` should flip it. The new boxes should start with their captions and states and feed `settings()`, which I expose for this. The lists should grow when the window is resized. The tooltips the browser now sets on every list entry should be checked too.